Requests sent to address 0, the Modbus broadcast, are judged like ordinary requests. Every slave carries out a broadcast and none answers it, so the empty reply comes out as "no reply" and looks like a failure. The wanted behaviour is that a broadcast with no answer gets its own verdict, "广播：不应回应", that is neither a failure nor highlighted. If anything does answer a broadcast, that should be flagged as an answer that doesn't belong: another master on the line, or a slave that wrongly answers broadcasts.

Right now JudgeReplyAs goes straight to JudgeReply when the judging is Drive or the reply is empty. Otherwise it runs JudgeStandardReply and weighs exception replies. Nothing in it looks at the address byte. A broadcast request always ends with an empty reply, and the judge probably turns that into the "no reply" verdict. The user sees a red failure for something the protocol requires. I'm adding a new Verdict::Broadcast. The check sits at the top of JudgeReplyAs, before the Drive/empty shortcut, so it covers both judging modes. I use IsBroadcast(request, framing) from the request_identity header, which the exchange core now includes too. It works out the address in the request for either framing, so I don't parse RTU and ASCII separately here.

An empty reply to a broadcast gets the Broadcast verdict and a short explanation. A non-empty reply is not passed on to the normal checks, because matching it against the request means nothing. It becomes OtherAnswer, with text naming the two likely causes. The new verdict needs a Chinese name in VerdictName. It also needs a file word appended to kVerdictWords in the same order as the enum, which means kVerdictCount probably has to grow by one. That needs a look where the enum is declared. The colour helper treats Broadcast like Good, with no background.

Tests should pin several things. An RTU and an ASCII request to address 0 with an empty reply give Broadcast, under both Judging modes. Any bytes in reply to a broadcast give OtherAnswer. A request to a nonzero address still gets the usual verdicts. VerdictFileWord should return "broadcast" for the new value, so the table stays aligned with the enum.